The "Read me" window (Form2) is unusable with a screen reader. Its six text parts are labels that never take the keyboard focus, so when the window opens a screen reader has nothing to read, and there is no way to step through the parts from the keyboard. The window should put the first part in the focus as it opens. Tab or Down or Right should move to the next part, and Shift+Tab or Up or Left to the previous one. Escape should still close it. Blind users then hear the notes one part at a time.

Form2 builds each part as a QLabel that is selectable by mouse only. A label gets no focus by default, so the window opens with nothing focused that a screen reader could announce, and Tab has nowhere to go. My plan is to give each label Qt::StrongFocus. The focus chain then follows the order the labels are created in, the first part takes the focus as the window becomes active, and Tab and Shift+Tab walk the parts without further code. A screen reader reads the focused label, so nothing else is needed to have the text spoken. That is lighter than adding a custom accessible interface or a list widget that duplicates the labels.

Arrow keys are what many users try first in a read-only window. I'll override Form2::keyPressEvent so that Down and Right call focusNextChild() and Up and Left call focusPreviousChild(). Every other key goes to QWidget::keyPressEvent, so the existing Escape shortcut that closes the window is still reached. The header needs a keyPressEvent declaration and QKeyEvent needs to be included. One thing still needs a look: the labels stay TextSelectableByMouse, so key presses should not be swallowed for keyboard selection, but I should confirm the keys reach the window.

The test creates Form2 under an owner widget, enables it, shows it and waits for it to be active. It sorts the labels by y so the order does not depend on findChildren. It checks that the first label has the focus, then walks Tab, Down, Right, Up and Shift+Tab across parts 1, 2, 3, 2 and 1. Finally it presses Escape and expects a QPointer to the window to become null, which shows the window closes and is deleted.